Reading little-endian fields is done several different ways across the imaging and platform code: some files use a wrapper object and others use free helpers. This file should decode its offset field the same way as the rest of the code, so that there is a single, consistent way to read bytes.

Right now ReadOffset reads a fixed-size field from the stream into a local buffer. It then builds a TQkByteReader over that buffer just to call Int32() once and pull a single signed 32-bit value out. The check afterwards stays as it is: the offset has to be at least OffsetFieldSize, and start plus offset must not run past stream.Size(). The layers stream, the BMP codec and the object field reader are all being moved onto the shared platform/core/ByteReader.h. Here, building a whole reader object for one value is excessive. A direct LoadLe32 on the buffer is simpler.

LoadLe32 appears to return an unsigned value, since the BMP code casts its result to int32_t for signed fields. So I cast it to int32_t as well, which keeps negative offsets negative. That way they still fail the check against OffsetFieldSize instead of turning into large positive numbers. A test should confirm that a negative offset field and an offset past the end both return false. A valid offset should still be accepted.